Extracting a sparse tar entry whose map places more data than the entry actually stores currently succeeds. The regions it lacks are written as zeros, and the archive passes as sound. Such an entry should be reported as a failure, with a message that the data ends early. Well-formed sparse entries should still extract with their holes intact. Otherwise a truncated or lying archive silently produces wrong files.

Today readRaw loops over archive_read_data_block and records each block's data and offset. When the reader returns ARCHIVE_EOF, it sets pendingEnd_ so a sparse entry can end in a hole. Nothing compares how much real data arrived with what the entry's sparse map promises. So libarchive's shortfall becomes holes, the entry lands as zeros, and extraction reports success. The check against the declared size does not help, because holes fill the size out. I want to count the map's data up front, in nextEntry. I reset the map with archive_entry_sparse_reset, walk it with archive_entry_sparse_next, and sum the positive lengths into a new member, mappedData_. It stays -1 for non-sparse entries, so they are left alone. readRaw then adds each nonzero block to dataRead_. At ARCHIVE_EOF, if sparseFormat_ is set and a map exists, any mismatch stops with ARC_ERROR_EOF and the entry name. Both counters are reset per entry alongside the other pending state, and the two members go into the header.

I could compare against the entry's stored size instead, but the map is what decides where data goes, so it is the right reference. An exact inequality also catches surplus data, not only a shortfall. Regions that are out of order or overlap still need a look; the test names them, and they may be caught elsewhere. The test should build GNU 'S' headers by hand. A sound map must extract with the 4000-byte hole and the following entry intact. A map claiming more than is stored must fail and leave no file.